The slapd test harness can start, stop and kill a server, but it cannot make the server stop answering while its connections stay open. We need to simulate an unresponsive LDAP server in tests, so the client's handling of hangs and timeouts can be checked.

Today the harness offers stop(), which sends SIGTERM and waits up to a deadline, and kill(), which sends SIGKILL and reaps the child with waitpid. Both end the process. I want a third state: the process stays alive and its sockets stay open, and the kernel still accepts new connections into the backlog, but nothing is answered. SIGSTOP gives exactly that, and SIGCONT undoes it. So I add pause() and resume() on SlapdServer, each guarded by m_pid > 0 like the other methods. Shutting the server down or closing sockets would not do, because either would look like a dead peer rather than a silent one.

There is one edge case. If a test pauses the server and then calls stop(), a stopped process cannot act on SIGTERM, and stop() would probably just run out its deadline. So stop() sends SIGCONT before SIGTERM. kill() needs no change, because SIGKILL works on a stopped process. A test should pause the server, check that a client request does not get an answer and ends with a timeout error, then resume and check that the server answers again. The test should also cover calling stop() while the server is paused.